The benchmark's run counter walks every transition of the net after each sweep to count firings. With the incremental engine touching only the parts of the net that change, that per-sweep scan can swamp the measured time on large nets. Firings should be counted at a cost that follows the actual work.

Today `countRun` calls `net.firePhase()` and `net.absorbSinks()` in phase 1. It then loops over all of `net.transitions` and adds one for each whose `fired` is set. Outside a full sweep, the engine now evaluates only transitions woken by a filled or emptied place, plus those enabled last time, and fires only the ones in `simIndex.enabled`. So the count costs O(transitions) per sweep while the engine's cost is O(changes). On a big net with little activity, the benchmark ends up measuring its own bookkeeping.

Only enabled transitions can fire. So I take a copy of `net.simIndex.enabled` before `firePhase` runs, and afterwards sum `fired` over `simIndex.transitionRecs` at those indices. I copy the list rather than read it after firing because I don't want to rely on the firing phase leaving it untouched. This also needs `<vector>`. Evaluation writes now wait in `pending` until a flush, so I still need to confirm the record's `fired` is final once `firePhase` returns. A check should pin down that the firing totals on a small net match what the full scan reported.